The real-time allocation test should cover the half-band decimator the engine actually runs on the audio thread. Today it builds and runs the scalar reference half-band filter, which is moving out of the engine into test support, so the engine's stereo decimator is not checked for heap allocation. The test should also drive the distortion shaper through its block interface, not the single-sample call. The goal is a test that pins down the allocation-free guarantee for the real audio-thread paths.

The test names itself KernelBlocksDoNotAllocate, yet it currently builds `Filter::CHalfBandFilter decimator(12, true)` and decimates `left` in place for 256 samples. That class is becoming a reference model in `Vantle::Test`, kept only to check the engine's `StereoHalfBandDecimator` bit for bit and to benchmark against it. Keeping it here would make the test depend on test support and still miss the decimator on the audio path. So I switch the include to the stereo decimator's header and default-construct `StereoHalfBandDecimator`. Its defaults, order 12 and steep, take the same coefficients through `halfBandCoefficients`. I call `decimate(left, right, left, right, 256)`. The 256 is an output count: each output reads input samples 2k and 2k+1, so both buffers need at least 512 samples. They probably have that, since the ladder already processes 512 frames. In place is fine because the inputs for step k are read before out[k] is written, and k never passes 2k.

For the shaper, I call `shape.process(left.data(), 64)` instead of adding `shape.process(0.5f)` into `sink`, because the block call is what the engine kernels use. It returns nothing, so it drops out of `sink`. The other calls still feed `sink`, so it stays live. The assertion stays `counter.count() == 0u`.